Choosing a stage ("Stufe wählen") currently takes two round trips instead of one, unlike the neighbouring commands such as choosing a program or saving a stage. It should need exactly one round trip like those commands, and the test data for rundreisenJeBefehl should require that single trip.

The data table for TestKonflikt::rundreisenJeBefehl pairs each command name with the number of round trips it is expected to cost. Every nearby entry, including "Programm wählen", "Stufe speichern", "Stufe anlegen" and "Stufe löschen", expects 1, but "Stufe wählen" expects 2. That looks like the test was written to match existing behaviour. Selecting a stage probably issues an extra request, perhaps reloading data that the first reply could already carry. Once the production code is reworked so that selecting a stage finishes in a single exchange, the expectation here has to drop to 1.

I am only tightening the expected value and not loosening the test, for example to accept "at most 2". The point of the test is to pin the cost exactly, so that a regression back to two trips fails it. The actual fix lives in the code that handles stage selection and still needs a look. I should also check that no other test depends on the second trip.